On Wayland the program cannot set or read a window's position. Today it tries to move windows to a saved position and stores whatever position Qt reports, which is meaningless there. The result is that a good saved position gets overwritten. On Wayland, window sizes should still be restored and kept, and saved positions should be left untouched for later sessions on platforms that honour them.

Right now PlaceWindow resizes the window to the frame minus the margins and then always moves it to the frame's top-left corner. KeepWindowGeometry copies x(), y(), height() and width() back into the TWindowPlace as the window is hidden. On Wayland the move is ignored by the compositor, and x()/y() probably come back as zero or another value with no meaning. That value then replaces the stored Left/Top. A user who switches between an X11 session and a Wayland session loses the position every time.

I'll add one predicate, PlatformPlacesWindows, that checks whether QGuiApplication::platformName() starts with "wayland". The prefix check catches variants such as wayland-egl. I'll declare it in the header with a comment and use it in both places. The move is skipped, but the resize stays. Left/Top are kept only when the platform places windows, while ClientHeight and ClientWidth are always written. I'm testing the platform name rather than comparing x/y against zero, because (0,0) is a valid position elsewhere. TFrameFit's refit probably goes through PlaceWindow as well, but that still needs a look. A test should check that under a Wayland platform name KeepWindowGeometry leaves Left/Top unchanged and still updates the size.